When a backup or restore is refused because of the file itself, the wording differs from what the rest of the program says about files. A missing restore file, a folder given as the backup file, a full disk while writing, and a new output name in a folder that does not exist should each give the same plain Estonian reason used elsewhere, naming the file, with no doubled period. Users then see one consistent account of file problems.

Today the restore refusals in this test expect their own short phrases, "sellist faili ei ole." and "see on kaust.", while the output-file checks already speak of a file that "ei ole tavaline fail". The full-disk case expects a message with no file name. BackupBook wraps every kErrBackupWrite error as "Varukoopia faili "%1" ei saanud kirjutada: %2." and appends its own period after out.errorString(). That gives a doubled period if the reason already ends in one, and an empty reason if the stream never recorded an error. I plan to rewrap only when out.errorString() is non-empty, drop the extra period, and rethrow the original otherwise, instead of making up a reason. For a new name, CheckOutputFile should also confirm the parent folder exists and give the same "Faili … ei saa kirjutada: kausta … ei ole." that export uses. That moves the backup wording away from its "Varukoopia faili" prefix and lets export drop "või sinna ei saa faile teha".

In this file I update the expected restore reasons to the general wording: a missing file reads "sellist faili või kausta ei ole.", and a folder reads "see ei ole tavaline fail (vaid kaust, seade või muu eriline fail)." The full-disk child's output should contain the quoted backup path via arg(backupFile) and end in a single "suuremaks.". The test should still check that the earlier backup's checksum is unchanged and that no stray kopie.fbk* files remain. Elsewhere, the command tests change to match. An export to a folder is now rejected as a wrong argument with status 2, probably before the book is opened, so it leaves the "ei ole tavaline fail" loop.